In stereo, the kernel's input filter runs one channel after the other. Each channel's biquad recursion is a chain of dependent steps, so the pass costs roughly twice one channel's latency, even though the two channels never touch each other. I want the two channels of one filter processed together in a single pass, so their recursions overlap in time. The output must stay bit-for-bit identical to filtering each channel in turn, including when the cutoff moves between blocks. Mono must keep working as it does now.

Today prepareBlock copies each channel's dry input into its work buffer and applies the input gain. Then, inside that same per-channel loop, it calls inputFilter->process on the buffer with the channel index. Each call walks a biquad recursion where every output depends on the previous one, so the CPU mostly waits on latency. There are already overlapped forms: biquadSeries for two stages on one buffer, and biquadFour for four independent sections side by side. There is none for exactly two independent channels. Using the four-lane form with two dummy lanes would waste work and need scratch buffers, so I want a two-section variant.

The low-level piece is SignalProcessing::biquadTwo. It builds two Section objects from the coefficient sets and histories, and interleaves one step of each per sample. It then stores both states back. Because each lane runs the same step arithmetic as biquad, the samples should match two separate biquad calls exactly. If either state pointer is null, it just falls back to two plain biquad calls. On top of that, BiquadFilter::processStereo handles channels 0 and 1 of one filter. It falls back to process per channel when frames is 0, when both pointers alias the same buffer, or when singlePiece says a moving cutoff needs several coefficient pieces on either channel. Otherwise it computes the coefficients once from firstValues, shares them between both lanes, runs biquadTwo, and clears the bad-state value on both histories, the same way processSeries does.

In the kernel, I move the filter call out of the per-channel loop. It builds one BiquadFilterParameters from cutoff and resonance, then calls processStereo when preparedChannels is 2, or process on channel 0 when it is 1. Other channel counts are probably not prepared at all, but that still needs a look.

The tests should pin down bit-exactness, not closeness. For biquadTwo, I run two noise signals through different coefficient sets (kSections[3] and kSections[1]), with the call lengths varying across the existing lengths table. Each one is compared against separate biquad calls with sameBits, and the second section's final y1 state is checked for equality so the history carries over correctly. For processStereo, I prepare two LowShelf filters and move the cutoff on every call, alternating block sizes of 256 and 41. Then I compare per-channel process against processStereo bit for bit, so block boundaries and coefficient updates are covered.